The test helper that simulates a left click is not a real user click. It delivers the press and release straight to the widget it is given, so a click aimed at a spot where the grid's text editor or a dialog sits never reaches that window. Tests of clicking into a cell being typed therefore cannot be written. The click should land, like a user's, in whatever program window lies under that point.

Today SendClick builds a GDK_BUTTON_PRESS and a GDK_BUTTON_RELEASE by hand. It sets the event's window to the widget's own window and the coordinates to (x, y), and hands each one to gtk_widget_event on that widget. Whatever lies on top at that point is bypassed. The grid's entry over the selected cell never sees the click, so its button-press-event handler, which is gaining logic to either retake the cell or place the caret, cannot be tested. I want to click at a place on the screen instead.

I turn (x, y) into screen coordinates with gdk_window_get_origin and move the pointer there with gdk_display_warp_pointer. Then I ask gdk_display_get_window_at_pointer which window lies there, and what the local coordinates are. I send the press and release to that window through gdk_test_simulate_button, so they go through normal event dispatch rather than a direct gtk_widget_event call. I call Settle before the warp, after it, and after the click, so that pending events are processed. Faking events to a window chosen by hand is the obvious alternative, but it would repeat the guessing that real dispatch already does. If no window of the program lies under the pointer, the test should fail with a clear message rather than crash. The header comment needs updating too. A new test should click twice on a cell, check that it is taken, type "12", click before the "1", type "3", and expect "312".